When a report uses a font whose outlines are PostScript (an OpenType CFF font, such as P052) rather than TrueType, the PDF export probably produces a file whose text does not show or read properly. Our own PDF writer only knows how to embed TrueType outlines, and nothing stops such a document from reaching it. Such a report should still export to a PDF whose text reads back and is visibly drawn, just as documents with rich-text tables already do by going through Qt's writer. Users pick fonts freely, so export must not silently break on them.

Today writePdf asks ownPdfWriterDraws whether our PdfWriter can handle the document, and if so hands it to writeOwnPdf, which builds the bytes with pdfOf inside writeThroughTemporary. ownPdfWriterDraws looks at item kinds such as rich text with tables, images, lists, underlines or backgrounds. Fonts are not part of that decision. Inside the writer, each new font gets a PdfFont holding its QRawFont, and the embedding code relies on the font's "glyf" table. A CFF font has no such table, so there are no TrueType outlines to copy, and the file comes out broken.

I could teach ownPdfWriterDraws to resolve every item's font in advance. But the writer already works out the real raw font for each run, and a list alone can use several fonts, so repeating that logic elsewhere would drift. Instead the writer will note the problem where it first meets the font: when a new PdfFont is registered and raw.fontTable("glyf") is empty, it sets a flag. write() still lays out all the pages, since that is where fonts are found, and then returns an empty QByteArray before writePages, writeFonts and writeInfo if the flag is set. An empty result cannot be confused with a real one, because a document with no pages still gets one blank page, so real output is never empty.

That means writePdf has to build the bytes itself. If ownPdfWriterDraws is true it calls pdfOf; an empty result, or a document the writer refuses outright, goes to writeQtPdf. Otherwise the bytes are written to disk. To avoid producing them twice, the file-writing half of writeOwnPdf becomes a separate function that writes prepared bytes through the temporary file. writeOwnPdf itself then fails on empty bytes instead of writing an empty file. Any other callers of writeOwnPdf or pdfOf probably need a look to confirm they can handle the empty result.

The test folds into the existing "goes through Qt's writer" case, renamed to cover both reasons. It builds a text item in P052 at 14 points, and first asserts that the raw font really has no "glyf" table. Otherwise a substituted TrueType font would make the test pass for the wrong reason. It then checks that pdfOf returns empty, that writePdf succeeds, that the extracted text is exactly "Postscript betűk", and that the rendered page has more than 100 ink pixels, so the glyphs are actually drawn and not just present as text.